The test suites each carry their own copy of the main-loop helpers and the temporary-folder helper, reached through relative includes such as "../platform/TemporaryFolder.h". These copies drift, and the relative paths are brittle. Each suite should use one shared copy, reached through a stable include path.

Right now the douban test helper header declares its own runMainUntil (15-second default limit) and runMainFor. Its source file implements them by polling platform::RunLoop::main().runOnce in 20 ms slices until done() holds or the deadline passes. The decoder and network suites declare near-identical copies, and each suite reaches TemporaryFolder.h through its own relative path. I'll move these helpers into a shared support library under the testsupport namespace. In the douban header I'll pull them in with using-declarations, so callers that write doubantest::runMainUntil still compile. The network tests already write nettest:: qualifications, so those I'll rewrite to testsupport::.

The copies in the douban source file have to go, or they will clash with the shared definitions or hide them. The build has to give tests the include root that makes "support/..." resolve, and the shared header must keep a default limit on runMainUntil, since callers lean on it. Probably unusedPort and ScriptedServer move along with the rest. Tests that already pass are the check here, with timeouts still reported as false.